The height shown next to the pattern size undercounts the wall. For K from 0 to 0.2 in steps of 0.01, with 5 layers per level at 0.2 mm, it reports 20.00 mm. The printed wall has 21 levels, because both ends are printed, so it is really 21.00 mm. When the step points away from the stop value, the label shows a negative height or a height for a wall that prints no level at all. The estimate and its red/black limit warning should match the levels that are actually printed. Otherwise users trust a wrong height when checking their printer's limit.

Today the height label is worked out as the K span divided by the step, times layers per level, times layer height. The span is taken as the absolute difference between stop and start, so the comment on the reversed case reads "|stop - start|". That counts intervals, not levels. From 0 to 0.2 in steps of 0.01 there are 20 intervals but 21 K values, and the pattern prints a level for each value, start and stop included. So the factory record shows 20.00 mm when the wall is 21.00 mm. The same formula also gives a negative height of -20.00 mm for a negative step, and it gives a positive height when start is above stop, even though no level is printed in either case.

The estimate should count exactly the levels the generator prints and multiply that count by layers per level and layer height. I want to enumerate the levels the same way the generator does, rather than patch the quotient with "+1". Doing it that way handles the floating-point edge where a quotient such as 0.3/0.1 is not exactly 3, and it gives zero naturally when the step points away from stop. I still need to look at the generator's loop so the two agree on direction and on the tolerance at the stop end. Enumerating does not scale to huge counts, though. Past a million levels I fall back to the quotient. At that size one level more or less no longer shows in the label, and the height is far beyond any limit anyway.

The limit check keeps its strict comparison and whatever allowance it already adds to the height. Only the height feeding it changes. Because of that, the boundary cases move: the strict case now goes red at a limit of 31 with a 21 mm wall. The reversed case has no level, so it sits at 0.00 mm, and a limit just above the empty-wall boundary stays black. The existing guards stay as they are: a zero, negative-zero or empty step, a non-integer layer count such as "5.0", an unreadable layer height, and an infinite stop.

The tiny-layer case needs new values. With 0.001 mm layers the height would be 0.105 mm, which sits on a rounding edge. So I move it to 0.002 mm, which gives an unambiguous 0.21 mm.

The tests should pin down the following. The factory record label reads "x 21.00 mm". A 0.25 mm layer height gives 26.25 mm, which shows the count really is 21. A reversed range and a negative step both show 0.00 mm. An empty limit or a nan limit still shows red next to the correct height. And a range from 0 to 1 in steps of 1e-7 with one 0.001 mm layer per level reports 10000.00 mm in red, which exercises the large-count path.